When one picture reaches the run under two hard-linked names, the second save is refused. The first save replaces its name, and that drops the file's count of names and moves its status change time. The check that the second source is unchanged since it was read then reports the destination as changed, although nobody edited it. Both names should be saved as usual.

The tests should also cover this case. The existing link test depends on a clock finer than whole seconds, so it should step aside on file systems that keep only whole seconds.

The stamp taken when a source is read treats the file as unchanged only if the identity, the size, the modification time and the status change time all still match. The status change time is there because nobody can set it back. But it also moves when a name of the file goes away. Take a.webp and b.webp as two hard links to one file. Renaming the reduced file over a.webp leaves the old file with one name fewer and a new status change time. The later check on b.webp then turns it down.

The fix I plan is to record the count of names in the stamp. The status change time then only has to match when that count is still the same. Dropping the status change time from the comparison entirely would lose the guard against an edit that puts the size and the modification time back. Tying it to the count keeps that guard, because such an edit leaves the count untouched.

For the test, I create the second name with ::link, call setReadAs for both indexes, rename a reduced file over the first name, and expect refusal for index 1 to return an empty string. The test includes unistd.h for link and cstdio for rename. The existing test that a link from before the run is followed needs sub-second status change times, so it is skipped when the target's st_ctim nanoseconds are zero. Nearby, the save path probably also wants to check every link hop, not only the first.